Replacing a group of files together is meant to be all-or-nothing, but today it isn't. If one target in the group cannot be replaced, for example because a directory sits at that path, the files ahead of it in the group have already been overwritten. The caller then has a mixed set of old and new contents that don't belong together. A failed group replace should leave every file as it was. A successful one should leave no stray extra files next to the targets.

Right now replaceFiles writes a temp file beside each target, then renames the temps over the targets one at a time. When a rename fails partway, it unlinks the remaining temps and returns false. The targets renamed before that point keep their new contents, and nothing can restore them because the old inodes are already gone. A directory in the group's path is the obvious trigger, since rename onto it fails only when its turn comes. I'll do two things. First, stat every target before anything is written and reject non-regular files, reporting EISDIR's strerror text for a directory. Second, for multi-file groups, hard-link each existing target to a mkstemp-named ".old" sibling before the renames start. If a rename still fails, I rename those links back, and I unlink any target that did not exist before. The backup links are dropped on both success and failure. A single-file group doesn't need backups because its one rename is already atomic.

The tests should cover both paths. When one target is a directory, the call returns false, failedPath names that target, error reads "Is a directory", the earlier file keeps its old bytes, and the directory holds exactly two entries afterwards. A successful group writes both files, including one that didn't exist before, and leaves only those two entries with no temps or backups behind.